The JUnit report puts the whole run in a single testsuite with one testcase per step file. CI dashboards therefore show a file as the smallest unit, and a failure message is the only clue to which step broke. I want each step file to be its own testsuite and each step inside it to be a testcase. Flaky retries, stopped files and bad paths should still be visible in the report. Saved screenshots and snapshots are currently flattened into underscore-joined names with a "-retry" suffix. They should instead be grouped by the file's path and attempt, so people can browse them.

Today `junit_of` loads the report and returns its root `testsuite`. The suite-level tests treat each `testcase` child as one step file. They read file names from `testcase` names, take `errors`, `tests` and `skipped` from that single suite, and for a flaky file look for a `flakyFailure` child on its testcase. Once the report gains a `testsuites` root with a `testsuite` per file, each of those lookups points at the wrong level. This test file has to follow the new shape rather than describe the old one.

I'll change `junit_of` to return the `testsuites` root and add a small `suite_of` that finds a file's suite by its `name`. That keeps each test about its scenario instead of XML navigation. I considered keeping the per-file assertions on testcases named after files. That is exactly the flat layout being replaced, and it would hide whether steps actually became testcases. So each assertion now names the suite first.

In the missing-path test, the order check now walks the `testsuite` children. The expected order stays the same: argument order, with a folder's files sorted. The error count is read from the `testsuites` root. The `error` element for the unreadable path is expected under that file's suite, on its first `testcase`, since a path that can't be read has no steps to report.

For the flaky file there is no natural element any more, because a step testcase can't carry a failure from an earlier attempt. The file's suite should report zero `failures`, carry a `flaky` property set to true, and tell the failed attempt in its `system-out`. That output should include "attempt 1: failed" and the failing step line ending in "FAIL". This is an edge case worth pinning, since CI readers would otherwise lose all trace of the retry.

In the stop test, whole-run counts no longer say which file was cut short. Instead, the quick file's suite must have `skipped` at 0. Each of the two slow files must have a testcase named by its own path whose `skipped` message mentions "stopped while running". A file stopped mid-run has no finished step to hang that on, so a file-named testcase is the sensible carrier. I should confirm the writer really does name it that way.

Artifacts change layout too. The old test rebuilt flattened stems by replacing slashes with underscores, then expected "-step1" and "-retry1-step1" suffixes. The new expectation is a folder per file, named by its path below the folder the run's files share, such as "shop/login.steps/". Inside it go attempt-numbered names, "1-step1" and "2-step1", each with ".png" and ".json". I'll walk the output recursively, collect regular files relative to the artifacts folder in generic form, and keep the total at 8. Printing the set on mismatch will make a wrong layout easy to read. The key case is two files with the same name in different folders plus a retry: nothing may collide.

The unit tests for `write_junit` in the report tests assume the old single-suite shape and probably move with the writer into the new reporters. The examples' JUnit checks also need to expect one suite per file, with "LINE: step" testcases.